Reading user files is now guarded: such reads are meant to happen on worker threads, not the GUI thread. The UniformType file tests call the blocking file reader straight from the test thread, so they trip that guard. They should run as a worker would.

Other parts of the project now police where user files are opened. The FileIcon tests, for example, count GUI-thread opens with UserFile::guiThreadOpens. The UniformType Files and FilesAreNeitherFollowedNorTouched tests call UniformType::forFile directly on the gtest main thread. To the guard that probably looks like a GUI-thread read, and the test would fail or be counted against that thread. These two tests exercise real file reads: folders, written files, and links that must be neither followed nor touched. The pure name-pattern tests probably read nothing and can stay as they are.

I could move the calls onto an actual worker thread, but that adds threading noise to tests about classification. A scoped UserFile::AllowOnThisThread at the top of each test, with a short comment, says the intent plainly. This matches what the MetadataIndex, TextRecognizer and TextExtractor tests use. The include of platform/UserFile.h has to come with it. The tests' assertions stay unchanged; they still pin down that forFile classifies these files correctly.